There is no way today to visit every name in a module and get how each one resolves. Features that need this, such as a whole-project walk, cannot be built. Such a walk must also be quick: each routine should be read once, not once per name. What it reports must agree with the existing "every reference" answer for the same declaration.

The resolver answers one caret at a time: resolveToken for a position, and references for a declaration. Walking a project by calling it per token would run localsNamed for every name. That reads only the statements holding that name and caches the result per routine and folded name, which is wasteful when every name is visited. So I will add forEachName. It tokenizes each line of the module, skips non-word tokens, and reports NotAName too. Before the loop it calls scope_.locals for every routine. Then localsNamed can answer from the whole-routine locals when they are present. To allow that, localsNamed returns pointers instead of a reference to a cached vector. declaredHere and localNamed have to follow that change. readAllParts loads every declarations part up front. foldedName moves out to a shared caseFolded helper.

The test has to pin agreement. For every Use or Declaration with exactly one target, the references to that target must include this module, line and column. Ambiguous or multi-target names are skipped. A lower bound on the count (more than 30) catches a walk that quietly visits nothing. One edge case: a token whose text does not point into the line's own buffer has no column, so it must be skipped.